The comments above the tab and program-grid tests (TabsTest, NoSupplyTest) restate what each test's name already says, and they often run to two lines. The header block at the top of the file does the same thing. Reading them means going over the same claim twice. Where a comment lists behaviour, it can also drift from the test body. I want each comment cut down to one line that adds only what the name leaves out. The same tidying is going on across the other UI test files, so this file should match them.

Every test in this file sits under a two-line comment. Most of that comment repeats the test name in prose. EveryTabSwitchShowsThatTabsControls is preceded by a sentence about each tab's controls. RunAndSetFollowTheirTablesWhenTheTabShows opens its comment by saying "Run" follows the first step's time and "Set" follows the preset, which is the name again. NothingCanRunOrBeSet begins with the grids starting empty. The file header also lists what each tab offers and when "Run" and "Set" can be used, which the test names already cover. The sibling files for storage actions, the runner UI and the set-point boxes are being trimmed in the same style, so this file should follow.

I'm keeping the edit to comments only. For each test I drop the clause the name already states and keep what the name doesn't say. OutputBoxesAndTheTableAgree keeps the ways a toggle happens (a click, Space in the editor with its text kept, Space on the cell) and the scrolling. ClearTableAndTheCycleBox keeps "its own tab only" and the whole-number rule on Return and when leaving the box. EveryTabSwitch keeps the name boxes, the storage buttons, tab 0 being unreachable, and the chart drawing samples that arrived while it was hidden. NoSupplyTest keeps the fact that loaded rows can be neither run nor set. The header becomes one line naming the Output On boxes, "Clear Table" and the cycle box.

Some detail has to go to fit one line. The cycle box "selects it when tabbed into" clause falls out. So does the note that the grids start empty without a supply. The test bodies still check these, since EXPECT_EQ on dataRows stays. The short comment for RunAndSet keeps only the during-a-run part, and the name carries the rest. Each new sentence has to stay true to the assertions beneath it, so I'm not adding any claim the body doesn't check.

Nothing executable changes. The tests, their names and every expectation stay exactly as they are. The only check I need is that the file still compiles and the suite passes unchanged. When I review it, I'll read each shortened comment next to its test and confirm it claims nothing the test doesn't verify.